The owner-data list view's selection only stays right when the owner forwards every item-change and range-change notification to it. If one is missed, the rows' own idea of what is selected goes stale, and the next insert, delete or sort puts the wrong rows back into the control. Each of those moves also rewrites the control's selection right away, even with drawing turned off. That breaks the promise that changes nobody can see cost no calls to the control. Selection should follow the rows reliably through moves without relying on forwarded notifications, and a batch of hidden changes should not touch the control's selection until drawing resumes.

Today `OwnerDataList` keeps two copies of the selection. The rows in `rows_` carry selected marks, and `OnNotify` keeps them current by catching `LVN_ITEMCHANGED`, where an `iItem` below zero means every row, and `LVN_ODSTATECHANGED`, which covers a range `iFrom` to `iTo`. `IsSelected` answers from `rows_`. After `InsertRow`, `DeleteRow` and `Sort` move the rows, `Select` clears the control's selection and sets each selected row again with `LVM_SETITEMSTATE`. `SetSelected` writes to both copies at once.

The trouble is that the `rows_` copy is only as good as the notifications that reach it. Any one that is not routed into `OnNotify` leaves stale marks behind, and the next move pushes those stale marks into the control. The eager `Select` is also costly. It runs on every move that leaves a row selected and calls `SyncCount` even when `redrawOffDepth_` is above zero, so a batch of inserts with drawing off sends one clearing state message plus one per selected row for every insert. That goes against what the header says about unseen changes.

I want the control to own the selection, and the rows to carry it only while they move. Before the first move, `PullSelection` clears the rows' old marks and reads the control's selection into `rows_`. It stops early when `LVM_GETSELECTEDCOUNT` is zero, and otherwise walks `LVM_GETNEXTITEM` with `LVNI_SELECTED`. The walk stops when the next index does not go forward or reaches `shownCount_`, so a bad answer cannot loop forever or mark rows the control never had. A `pulled_` flag makes every later move in the same batch free. `PushSelection` gives the selection back once, under the `Changing_` guard: it syncs the count, clears the control's selection and sets the marked rows. It runs from `Changed` when drawing is on, and from `SetRedraw` when drawing comes back. I considered keeping the notification tracking and just deferring `Select` to redraw time. That fixes the cost but still trusts every notification to arrive, and reading the control directly removes that dependency.

The other members follow from this. While not pulled, `IsSelected` reads `LVM_GETITEMSTATE` from the control after `SyncCount`. While pulled, it reads the rows, which hold the truth at that point. `SetSelected` pulls, marks the row, and goes through `Changed(row)`, so the write reaches the control at once when drawing is on and is deferred otherwise. `DeleteAllRows` no longer syncs the count itself and leaves that to the push. `OnNotify` shrinks to answering `LVN_GETDISPINFO` in the parent's character set, and `NoteItemChanged`, `NoteRangeChanged` and `Select` go away. Callers that relied on `OnNotify` returning true for `LVN_ODSTATECHANGED` now get false, and the parent's handling of that case still needs a look.

Some edge cases need care. Deleting a selected row simply drops its mark with the row. While pulled with drawing off, a click the user makes in the control is overwritten at push time. That is probably acceptable, since nothing is painted then, but it is worth noting. Pulling only makes sense while the control's count still matches the rows, and I believe the last push leaves it that way because push syncs the count first.

A test should select rows by sending messages straight to the control, with no notification forwarded, and then check that insert, delete and sort keep the selection on the same items. It should also check that a batch run with drawing off sends no `LVM_SETITEMSTATE` until `SetRedraw(true)`, and that `IsSelected` matches the control both between batches and in the middle of one.